The expected-steps list in the saver test that copies, writes the trailer, and renames under the start name is wrapped in a way the project's formatter would lay out differently. It should match formatter output so format checks pass and later edits don't produce noisy reflow.

The test CopyThenTrailerUnderTheStartNameWithThePlanInTheMarker compares the recorded steps against a QList<SaveStep> holding Planned, Copied, TrailerWritten and Renamed. The braced list is currently broken after Copied, with TrailerWritten and Renamed on the continuation line. That is probably not how the formatter packs it: it fills the first line up to the column limit, so TrailerWritten fits there and only Renamed wraps. A format check would then flag this file, and anyone reformatting it later would pick up an unrelated whitespace change.

I'm only re-wrapping the list to match what the formatter produces. The order and contents of the expected steps stay the same, so the assertion is unchanged and the test still checks the same save sequence. Nothing else in this hunk needs touching. Other parts of the file may also need a formatter pass, and I'd rerun the formatter to confirm.